When the shared memory budget runs short, one client can take all of it: it opens many connections, sends unfinished headers or pipelines calls it never reads the answers to, and other peers' calls then fail or get cut down even when they are small, such as a status query. The connection itself and its parsed header state also hold memory that is not counted. What I want is for the peer holding the most to give way: its requests in progress are answered 503, each refusal is counted once, and a small call from another peer is still answered in full. Answers to calls that changed something must never be dropped.

Today a session charges the budget only for what it buffers, and gives that back when it shuts down. Peers are keyed by their full 16-byte address. A client that sends many unfinished headers therefore ties up memory across many connections, with nothing to push it back. A newcomer sees a spent budget and gets a fault or nothing at all, however little it asks for. Turn fairness alone does not help, because the problem is memory that sits held between turns, not the order in which peers are served.

The remedy I am choosing is that, when the budget is spent, the peer holding the most sheds. Its largest connection goes first: the request in progress and any unread bytes are dropped and answered 503, and nothing more is read from that connection. A connection that arrives while the budget is spent and belongs to the biggest holder is closed at once, without any reply. I prefer this to refusing new connections or closing the oldest. Refusing new connections would lock out exactly the peer that deserves room, and closing the oldest would punish well-behaved long-lived clients. For this ranking to mean anything, each connection has to count a fixed cost for itself, plus a read, plus its parsed header fields. The exchange has to expose what it holds, and the per-peer totals have to add up to the budget's total. The fuzzer should check that last point.

The delicate case is writes. If a pipelining client is made to give way, any answers already produced for calls that changed something must still be sent before the close. Otherwise the client cannot tell whether its write happened. Unsent answers to read-only calls can be dropped along with the connection. The handler therefore has to report whether a call changed something, which is the role of the changing handler form.

Peers should also be grouped by /64 for IPv6, since a host can pick any address inside its prefix. That breaks the existing turn test. Its peers are built as a zero address with only the last byte set, so they all probably fall into one /64 and would become a single peer. I will build them instead as IPv4 addresses 10.0.0.x through the IPv4 conversion, and the fuzzer's peers the same way.

For the tests, I want a fixture that hands over socket pairs with bytes already sent, from a chosen 10.0.0.x peer, to a server with a small budget of its own. The fixture polls the io_context a bounded number of times and reads each client until it is closed. The first test fills a 160 KiB budget with thirty connections from one peer, each carrying about 7000 bytes of unfinished header. It checks that the held bytes stay within the budget plus one read. It then has a second peer send a call whose handler answers 6000 bytes only if there is room, and checks for a full 200 with that body. Every hoarder connection must see nothing, only a close, or a response starting with 503. At least one 503 must appear, and the number of closed hoarder connections must equal the server's refused-for-room count, so that nothing is counted twice.

The second test pipelines forty rounds of two reads with large answers followed by one write. It sends the whole pipelined string, under 60000 bytes, and reads nothing back. After some writes have run, a second peer's call must still get a 200, and the writer must be closed. Every write that ran must have its "<set-done/>" answer in what the writer receives, and at least one refusal must be counted.